The preview command paints a form as the designer shows it. With a form that holds several pages, it paints all of them. Pages after the first sit where they were designed, often on top of the first, so the picture is a jumble that matches nothing render or cgi ever writes. The preview should show only the first page, the one those commands use, and say on standard error that the other pages are left out. With --component, a name that is not a page or a part of one should get a clear message. The errors for a form too small or too large should also say what to do about it.

Today ChooseControl either returns file.Find<wb::TControl>(name) for --component or sizes the whole form by its components and paints it. Nothing in that path knows about TWbPage. Every page on the form is a child of the form and gets painted in its designed rectangle. Later pages overlap the first, and SizeByComponents probably stretches the picture to cover all of them. The other commands already settle on the first TWbPage in file order. ChooseComponent does this and now warns through WarnOfSeveralPages. Preview is the odd one out.

I could call ChooseComponent with no name and paint only the first page. But that would change what the default preview is: the form on its colour, with its own Width and Height or sized by its components. So I keep painting the form and detach the other pages first. I copy the form's ControlList before the loop, because SetParent(nullptr) changes the list while I walk it. Then I call SetParent(nullptr) on every direct TWbPage child that is not FindFirst's page. This runs before SizeByComponents, so the detached pages no longer stretch the size. I also call WarnOfSeveralPages with its default hint, since --component NAME is exactly how preview reaches another page. FindFirst works in file order while I walk the form's controls. A page nested deeper than the form probably stays painted, which seems fine. A form with no page at all is still painted as before, because I don't throw here. That differs from ChooseComponent.

For --component I switch to ChooseComponent<wb::TControl> with kPageOrPart. Naming a component that is not a control then gives the same worded error as render and cgi, not whatever Find threw. I need to include WbPage.h for the dynamic_cast. The usage text must say that only the first page is painted. The two size errors in Paint get hints: give it a Width and a Height, and make it smaller or preview a part with --component.

Tests should check these cases. A two-page form whose second page overlaps the first paints only the first, and its size by components ignores the second page. The warning appears on stderr. --component naming the second page paints it, and naming a non-control gives the "is a …, not a page or a part of one" message. The new error wording should be pinned too.